The effect-brush contact-sheet test locates the sample picture and writes its output PNG by gluing strings onto the compile-time build directory. This breaks when the test runs from another location, such as a relocated or packaged build. Path resolution should go through the shared test-path mechanism so the test still finds its inputs and outputs.

Right now SamplePicture() falls back to a path built by concatenating the VARNOTI_BINARY_DIR macro with "/src/app/Media/Sample.jpg" whenever VARNOTI_SAMPLE_PICTURE is unset. The contact sheet is saved the same way, to VARNOTI_BINARY_DIR plus "/effect_brushes_contact_sheet.png". The directory is baked in at compile time, so moving the build tree or running under a different working setup points at a place that may not exist. The picture load degrades gracefully, since it checks QFile::exists and falls back to a synthetic image, but the save is asserted with EXPECT_TRUE and will fail.

I'm routing both paths through a shared helper, varnoti::test::InBinaryDir, declared in support/TestPaths.h, which takes a relative path. That way every test resolves the build directory the same way and I don't copy the logic into this file. The environment override for the picture stays first. That helper probably needs to exist or be extended, and the build must expose the header. The test should still pin down that every brush paints along its stroke and that the sheet saves successfully.